The hint reader and its lookup carry a text together with a separate "is there one" flag, and the reader has a comment-skipping step that only restates what the prefix checks already do. This is extra code to keep in step for no gain. The wanted outcome is a shorter reader and lookup that give exactly the same hints from the same files, in step with how the comparison now reports whether a program produced a line.

Today `leer` keeps `sale` and a `haySale` flag side by side. It skips blank lines and lines whose first non-blank character is `#`, then matches "sale: " or "pista: " at column zero. A "pista: " line is kept only once a "sale: " line has been seen. The skip step adds nothing: a blank or comment line can never start with either prefix at column zero, so it falls through anyway. I will hold `sale` as a `std::optional<std::string>` so that having one and its text are a single thing. I will drop the skip and leave a comment saying that any other line, comments included, is ignored. The two prefix checks can become two plain `if`s, since no line starts with both. One edge case needs care: a bare "sale: " line gives an empty string that is still present, so the `pista` lines after it must still be kept.

In `para`, the guard on `diferencia.hayVino` becomes a test of `diferencia.vino` itself. This probably depends on `comparacion::Diferencia` now holding `vino` as an optional, which I still need to check. The comparison `p.sale == diferencia.vino` then works against an optional, and it is false when the optional is empty. Tests should pin down the following: a hint before any "sale: " line is dropped; indented or commented lines are ignored; an empty "sale: " still matches; and no hint is returned when the program produced no line.